The procedural explosion noise texture looks like hard, stringy turbulence with sharp creases and fine detail. Explosions need soft, puffy billows instead. Change the texture to give broader, rounder cloud shapes with smoother gradation while still tiling every 256 pixels.

Right now ExplosionNoise builds turbulence. Each octave's Noise value is remapped to −1..1 and folded with fabs, and that fold is what draws the sharp valleys and the stringy look. The base frequency is x/32 with period 8. Each of the five octaves doubles frequency and period and halves amplitude. The normalised sum then goes through Smooth(0.05, 0.75). To get billows I drop the fold and sum the raw Noise values, which gives a plain fractal. I halve the base frequency to x/64 with period 4, so the features are twice as large. Since 64 times 4 is still 256, tiling is kept, and the doubling of frequency and period together holds it for every octave. Raising the amplitude decay to 0.55 keeps a little more fine detail than 0.5 does.

The unfolded sum sits around the middle of the range instead of being pushed toward zero. So the Smooth window moves to 0.2–0.8 to get a reasonable contrast out of it. Everything else stays the same: the seeds starting at 150, the five octaves, the grey output with alpha 1. A test should check that the texture tiles seamlessly at the 256 edge, and that the values fill a good part of 0 to 1 rather than clamping flat.